Two Filters menu items do nothing today. One is Filters > Colorize..., which should open a preview dialog where the user picks a colour and chooses whether hue, saturation and luminance are applied. The other is Filters > Negative > By Color..., which should negate the picture relative to a chosen reference colour, working on the document image. Both should behave like the other preview filters in the menu. Both should also be reachable from the command line by their menu paths, for example with a "Color" of "#FF8000" and "Lum" set to true.

The filters catalogue gives Filters index 3 no entry, so Colorize has nothing to run. The expectations table records this as "Colorize dialog not built". The action table lists FiltersNegativeColor as Missing, so By Color... is unavailable too. The engine already has pr::Colorize and pr::NegativeByColor. What is missing is the catalogue entries that describe their inputs. The preview dialog now builds check and colour rows as well as scroll rows, so both filters can be written as ordinary rows and don't need hand-written dialogs.

Colorize gets a colour row followed by Hue, Sat and Lum check boxes, with Hue and Sat ticked and Lum unticked. The call passes v.colour(0, 255) and the three checks straight to pr::Colorize. Its initial colour should match what its three bars show at mid-range. So I compute HSLToRGB(127, 127, 127) once in a small helper and pack the triple into the same BGR word layout that colour rows use: first component in the low byte, third in the high byte. That needs the colors_hsl and processor_colour headers. Negative By Color is a preset under mnuFiltersNegativeColor with a single colour row defaulting to 0x8000FF (red 255, green 0, blue 128). It uses Target::Document so it works on the document image itself and not on a selection. Both entries name their preview dialog classes, frmColorize and frmNegativeColor. The preview-source registry needs those names, and the Missing entry for FiltersNegativeColor has to come out of the action table.

On edge cases: black-and-white pictures have no hue, so Colorize is expected to leave two-level types unchanged. The expectations table should mark it as Changes except for kTwoLevelTypes. Negative By Color on the document should be expected to change the whole image (ChangesWhole).

The CLI test should pin down that "Filters/Colorize..." with Color #FF8000 and Lum true, and "Filters/Negative/By Color..." with Color #FFFFFF, both exit with 0. That shows the colour row parses a hex value and the check row parses "true". The menu-expectation test should cover Filters index 3 and FiltersNegativeColor -1 as described above.